The simulator tests each do their own plumbing for scratch folders, files and sockets. There is a local helper for a temporary folder built on mkdtemp, cleanup with fs::remove_all at the end of each test, ifstream for reading a saved file, and a hand-rolled IPv4 connect and send in the test client. When an assertion fails partway through a test, the cleanup line never runs, so folders are left behind in the temp directory. The same code is also repeated across test files. These tests should use the shared test-support helpers, so that temp folders are always removed and socket setup lives in one place.

Right now the simulator test file has its own `tempDir(name)`, which uses mkdtemp under `fs::temp_directory_path()` and returns an empty string if that fails. `SimState.SeedSaveAndLoad` and `SimState.SavedAfterAConnectionThatChangedIt` create folders with it and call `fs::remove_all(dir)` as their last statement. That cleanup is fragile. An `ASSERT_*` that fails returns from the test body early, so the folder stays behind. The autosave test does not even check that the folder was made. The `Client` class also builds a `sockaddr_in` by hand with inet_pton and ::connect. Its `send` does one ::send with MSG_NOSIGNAL and expects the whole buffer to go out in that single call.

The shared test-support header now has a `ScopedTempDir`. It creates a folder with a given prefix, throws if it cannot, and removes the folder in its destructor. It also has `readFile`, `connectTo` and `sendAll`. Other test files and the benchmark are moving to these helpers as well. I will do the same here rather than patch the local helper with a scope guard, because keeping a second copy of this logic is exactly what I want to get rid of.

For the temp folders, each test holds a `const testsupport::ScopedTempDir` with a prefix that keeps the old naming: "nexo-sim-state" and "nexo-sim-autosave". In `SeedSaveAndLoad`, `dir` becomes a reference to `temp.dir()`. The `ASSERT_FALSE(dir.empty())` check goes away, because a failed creation now throws and gtest reports that as a test failure. The trailing `remove_all` calls are dropped. In the autosave test, the `Running` simulator is declared after `temp`, so it is destroyed first. That means the simulator stops before its autosave folder is deleted, and I need to keep that declaration order. The polling loop reads `temp.path("object2.bin")` with `readFile` and copies the text into `Bytes`. `readFile` returns an empty string when the file cannot be read yet, which is the same condition the loop already waits on.

In `Client::connect`, I call `testsupport::connectTo` and report `m_fd >= 0`. A failed connect now probably leaves m_fd at -1 rather than at an open but unconnected descriptor. `close()` already checks the descriptor before closing, so that case is handled. `send` becomes `ASSERT_TRUE(sendAll(m_fd, data))`, which also copes with short writes. I still need to check whether `sendAll` suppresses SIGPIPE the way MSG_NOSIGNAL did. Tests that talk to a simulator which has already closed the connection depend on that. Once these changes are in, the arpa/inet, netinet/in and fstream includes are no longer used here. I should confirm the file includes the test-support header. The `fs` alias may still be used elsewhere in the file, so filesystem stays.

No new test is needed, since the behaviour the tests check stays the same. The existing save/load, refusal and autosave assertions have to keep passing, and the client-based gateway tests must behave as before. It is also worth confirming that no nexo-sim-* folders remain in the temp directory after a run, including a run where a test fails on purpose.